Looking up a source, repository or media object by name fails when the stored name has square brackets of its own, such as a source abbreviated "Taufbuch [1]". The windows and the library strip every "[" and "]" from a name before they look it up, so the stored text never matches. I want such records to be found by their text without the brackets. A name stored exactly as asked must still win. Brackets typed in the wanted text must still count as characters.

Right now FindSourceByName, FindRepoByName and FindObjectByTitle all go through FindInRecords. It upper-cases each stored value and compares it to the upper-cased wanted text. FindSourceByName looks at all ABBR lines before TITL lines, so a short name beats an earlier title. The callers drop every bracket from the name they pass in, because lists use brackets to frame source names. So "Taufbuch [1]" arrives as "Taufbuch 1" and is never found.

I don't want to strip brackets from both sides, because then "Taufbuch 1" and "Taufbuch [1]" would become the same name. Instead I give FindInRecords a bare flag. When it is set, only the stored value is compared without its "[" and "]"; the wanted text stays as it is. A small FindByName helper runs every compared tag with bare off, then every tag again with bare on. An exact match anywhere therefore wins over a bracket-stripped one. For sources this keeps ABBR before TITL inside each pass. The three public finders become one-line calls to the helper. The bracket removal needs a function from the link-lines header, so I include it there.

The test should cover these cases. "Taufbuch [1]" finds S1 exactly. "taufbuch 1" prefers S2, whose stored text matches exactly, over S1. "<akte> ost" finds a title stored with brackets. "[<Akte> Ost]" and "[Archiv Nord]" find nothing, since the wanted text keeps its brackets. "ŁÓDŹ 2" finds an object title at level 2, checking that upper-casing of non-ASCII letters still works in the bare pass. Dialog tests that expected brackets to be dropped from typed names probably need another look.